When the window manager minimises the tray popover, for example through its keyboard shortcut or from a pager, clicking the tray icon does not bring it back properly. The popover should come back whole and in the same place it was shown, with its arrow still pointing at the icon. The arrow should also not stay on screen alone, pointing at nothing, while the popover is minimised. This needs to work under openbox with tint2's tray and under IceWM with its own tray. It matters because users can minimise the popover by accident and then cannot get it back.

The end-to-end tests already drive a real X session. That session runs Xvfb, a window manager and a tray. Tolvane starts against it, the test clicks the icon, and the popover and its arrow windows are found by pid with the `isPopover` and `isArrow` predicates. Screen contents are sampled with `import`. Nothing checks what happens when the window manager, and not tolvane, hides the popover. Minimising is the likely path to that, because a shortcut or pager iconifies the popover window on its own. The arrow is a separate window, so it probably stays mapped. On the next icon click, tolvane's own state probably still thinks the popover is open, so it either does nothing or only remaps part of it. The popover may also come back somewhere else, or without being redrawn.

The fix belongs in the app's popover handling. It should notice the iconified state, hide the arrow along with the popover, and on the next click restore both to their earlier geometry and repaint. The reliable way to pin that behaviour down is a test that goes through the real window managers, not a mock. Openbox and IceWM handle iconify and deiconify differently. tint2 and IceWM's own tray also host the icon differently. So the test loops over both desktops, with a `SCOPED_TRACE` naming the window manager so a failure is clear. It skips when any needed tool is missing, which matches the existing tests.

The test opens the popover and records the popover geometry through its window id, because I need the id to minimise it with `xdotool windowminimize`. It also records the arrow's geometry. After a short wait so the first paint lands, it captures the pixels of the popover area. It then minimises the popover and asserts two things: the popover window is no longer found, and the arrow also disappears. The arrow check is an EXPECT, so one failure still lets the restore check run. There is a pause before the second click. That pause is probably there so the click is not taken as a double-click, or as a toggle while state is still settling.

After the second click, both windows must be back. The popover's and the arrow's x and y must match the recorded values exactly, since "in its place" is the point. The pixels must eventually match the first capture, which catches a restore that maps the window but leaves it blank or half-drawn. Comparing against the earlier capture avoids any guesses about exact content.

Edge cases: IceWM starts without a separate panel program, so the panel is started and synced only when a second program is listed. The test relies on `eventually` polling rather than fixed waits wherever it can. The app-side change has to keep a minimise by the window manager separate from tolvane's own close, so that a normal close still works.